Hovering over the EQ graph and the band meter gives no hint of what can be dragged. The mouse cursor stays the normal arrow everywhere. Users cannot tell where a band node sits, where a band's width can be changed, or where a meter level handle is. The cursor should change with what is under the mouse and go back to normal over empty space.

The graph already hit-tests on mouse-down to decide whether a press grabs a band node, a band's width edge, or nothing. The editor does the same for the band meter's level handle. None of that feeds into the cursor, so hover feedback is missing. My plan is to run the same hit-test on mouse-move (and probably on drag and exit as well) and set the component's cursor from the result. A node gets DraggingHandCursor, a width edge gets LeftRightResizeCursor, and a meter handle gets UpDownResizeCursor. Anything else falls back to NormalCursor. Reusing the existing hit-test, rather than writing a separate hover check, keeps the cursor in step with what a click would actually do. The meter side has to use BandMeterGeometry::layout and levelToY, the same way the click handling does.

The test should pin each case. For a band at 1000 Hz with a width of 2, the cursor should be a hand at the node. It should be a resize arrow at 2000 Hz, just off the node line. It should be a hand again at 700 Hz, presumably still inside the band body, though that needs checking against the real hit regions. It should be normal far out at 5000 Hz and in the top-left corner. On the meter, the -24 dB handle should give an up-down cursor, and a point 40 px below it should give the normal one.